Two problems with queries read page by page. First, a user query is not run as written: it is wrapped as a derived table, so its ORDER BY can be lost, a result with duplicate column names is refused, and statements other than SELECT fail. Second, when the server fails partway through a stream, every row already read into the current page is discarded along with the error. Queries should run exactly as given. After a mid-stream failure the caller should still receive every whole row read before it, and get the error on the next read.

Today sql_select_statement turns a query into "SELECT * FROM (" plus the stripped query plus "\n) as temp___table". That wrapper is the root of several user-visible faults. The server may ignore an ORDER BY inside a derived table. A derived table refuses duplicate column names, so a join selecting two "id" columns breaks. And anything that is not a SELECT, such as SHOW, cannot sit inside it at all. The newline only protected against trailing comments. I'll return sql_strip_query_end(name_or_query) unchanged and leave the table path, which still builds "SELECT * FROM " with get_safe_name, as it is.

I'll also keep the field metadata on the query object. In the text path I store mysql_fetch_fields and mysql_num_fields from result_. In open_binary I store fields and n, and I must also move meta into a member. The fields pointer belongs to that metadata result, so it would dangle once the local went out of scope. The header needs declarations for fields_, field_count_, meta_ and a std::exception_ptr failure_, so I'll add <exception> and <utility> here.

The second fault is in store_to. When fetching throws, the catch resets result_ and stmt_. It clears the stale slots between count and held, then clears the whole page and rethrows. Every good row fetched into this page is lost. I'll keep the reset, since the stream is dead either way. If the page already holds rows, I'll save std::current_exception() in failure_ and break, so the caller gets those rows. If nothing was stored yet, there is nothing to deliver: I clear the old held rows from slot 0 and rethrow at once. On the next call, store_to must check failure_ before at_end(). Because the stream handles are gone, at_end() would otherwise report a quiet, normal end and the error would vanish. That call clears the page and rethrows, taking the exception out with std::exchange so it is reported only once.

The existing mid-stream failure test in BinaryStream pins this. It now expects 299 rows read, every whole row before the failing one, instead of a full page being lost. It also expects the same error code and text on the following call, at_end() true afterwards, and the connection still usable for "SELECT 42". It would also help to test a query with ORDER BY, one with duplicate column names and a SHOW statement, to confirm they run as written.